Ctrl-C in the install host only asks the run to stop after the current module, so a hung setup program keeps the user waiting with no way out. A second Ctrl-C should end the running setup program at once. When that happens, the console message and the per-module outcome report should say the setup was ended by the user, not that it failed with an exit code. A setup that times out should likewise be reported as a timeout, not as a failure.

Today `RunSession::Run` reacts to the first interrupt by calling `m_installer.Cancel()`, which lets the current module finish first. The installer now offers `CancelNow`, so a second interrupt can end the setup program itself. The catch is reporting. CancelNow makes the program fail with code 1223, and the static `ModuleOutcomes::Describe` would print that as "setup failed (exit code 1223)". `OnSetupFailed` would likewise say "failed with exit code 1223". Both are misleading. The code alone cannot prove the user caused it, because a setup program could exit with 1223 by itself. So I give `ModuleOutcomes` a flag that the host sets just before calling CancelNow, through `EndingSetupNow`. Only a 1223 that arrives after that flag is treated as user-ended, which is why `Describe` stops being static. Its callers probably need a check.

I keep the codes as named constants here: 1223 for cancel-now and 1460 for a setup timeout. The session can then turn 1460 into a "timed out after N s" message, but only when a timeout is actually configured. Tests should pin three things: 1223 before the flag still reads as an exit-code failure, 1223 after the flag reads "ended by the user", and 1460 reads as a timeout only when a timeout is set.